The transition page, like several other menu pages and the sound code, reaches straight into the concrete application class to start a game or go back to the menu. It also pulls the game-control interface from the pages folder. That ties UI code to the app implementation. These pages should depend only on a narrow application interface and on puzzle-side headers, so the app can change without touching them.

Right now CTransitionPage::Update checks Singleton<CGameApp>::Exists() and then calls CGameApp::Get()->StartGame(m_Info) for kStartGame, or EnterMenuMode() for kLeaveGame. So the page needs core/GameApp.h and the whole concrete app type. Other files touch the app the same way: EnvSounds asks for its mode, and the HUD asks whether it is active. I want them all to go through an IAppControl interface reached by an AppControl() accessor that returns a pointer, which can be null. That fits how GameControl() is already used for IGameControl here. The null check takes over from the Exists() guard, so when no app is registered both branches still do nothing, as they do today. I could have kept the Singleton calls and only swapped the include, but then the page would still be tied to CGameApp. The accessor keeps the coupling to one small header.

At the same time I'm moving GameControl.h and PuzzleStartInfo.h under puzzle/, so the includes change to match. I'm also tidying Singleton<MusicPlayer>::Exists() and Singleton<CommonSounds>::Exists() to the shorter MusicPlayer::Exists() and CommonSounds::Exists(), as other files do. Someone still needs to check that CGameApp implements IAppControl and registers itself. A test should pin down that starting and leaving a puzzle with no app registered does not crash, and that with an app present StartGame and EnterMenuMode are each called once.